The y-axis helper in the SVG chart code stores the axis top in the frame and also returns the same value. That gives callers two places to read one fact. The comment is also vague about how the top is chosen. The helper should only update the frame, and its comment should say how the top is picked.

Right now `y_axis` picks a step with `nice_step` (falling back to 1 when value_max is not positive) and sets `frame.y_max` to the larger of that step and value_max rounded up to a multiple of the step. It then draws the grid and label and returns `frame.y_max`. Because `frame` is passed by non-const reference, anything after the call can already read the top from the frame. The return value just repeats it and invites code that trusts a local copy over the frame. The comment "from 0 to the frame's top" is circular, since this function is what sets that top. I'll make it return void and reword the comment: the grid runs from 0 to a tick at or above value_max, and that tick becomes the frame's top.

Callers that read the return value will stop compiling, which is the goal. I still need to check each call site and point it at `frame.y_max`. The computation and output stay the same. A test worth keeping would check that after the call `frame.y_max` is a tick that is at least value_max, and equals one step when value_max is zero or negative.